The host-testing helpers that find mapped libraries, build a one-in/one-out buses layout and look up a parameter by name are tied to the built-plug-in loading header. Tests that want these utilities without the plug-in loading machinery can't get them separately. Make them available on their own.

Today this header includes the JUCE audio processors module directly. It declares createBuiltPlugin and releaseFormats, which are about the format manager and the built plug-in, next to three general utilities. findMappedLibraries scans /proc/self/maps for paths ending in "/" plus the name. makeLayout builds a BusesLayout with one input and one output bus. findParameter matches getName (256) against a name and returns null if nothing matches. Only the first two belong with plug-in creation. I want the utilities to live in a separate support header, HostSupport.h, and its source. This header then includes HostSupport.h instead of the JUCE module, so existing users still see the same declarations and keep the JUCE types through that include.

I move the three definitions unchanged, including the comment about the path field holding spaces. Keeping behaviour identical matters more than cleaning them up here. Anything that includes only HostSupport.h must still get the JUCE processors module from it, so that header probably has to include the module itself. I also need to check that the build lists the new source file so the definitions still link, and that no declaration ends up duplicated. A test should confirm that tests using these helpers compile and link with no call-site edits. It should also check that findParameter still returns null for an unknown name, and that makeLayout still produces exactly one input bus and one output bus.